The trailing comments on the OptionSink methods do not line up: the four short option methods put their comments in one column, while InputName and OutputName put theirs further right. Other files have similar leftover layout drift. The source should be formatted consistently, so that behavior changes are not buried in whitespace noise.

In OptionSink, AutoRunOption, DescendingOption, IgnoreCaseOption and UniqueOption align their trailing comments in one column. InputName and OutputName are longer declarations, so their comments sit further right. The block reads as two ragged groups. Nothing is wrong with the code. This is purely layout, and it matches what a formatter produces when trailing comments in a consecutive run are aligned to the longest line. Other files show the same pattern, such as the comments in FileInfo and lines that were wrapped but now fit the column limit. So this is one formatting pass across the project, not a hand edit.

I will move the four short comments out to the column used by InputName and OutputName, and change nothing else. Each comment's text and its method stay as they are, including the option spellings "-a", "-a+", "-r", "-i" and "-u". No test can pin down behavior here. What matters is that the build stays unchanged and that running the formatter again leaves the file alone.